The document window mixes the puzzle document with its own view. Word lists, fonts, mask, phrase and the like sit in loose public fields, while sizes, directions, lengths, case and options exist only in the checkboxes and edit fields. Loading a saved puzzle means setting each control one by one, which fires its handler, can change other state and can mark the window modified. I want the window to own a single document value that can be read as a whole. A document read from a file should be shown all at once, without handlers running, and reading it back should give it unchanged.

Today Window1 carries the document as a spread of public members: wordList and fullWordList as unique_ptrs created in Event_Open, the current puzzle z, the fonts and sizes, the letter sets, and window-only settings such as eSpaceUnderList, theTextColour, drawBorder and the Mac type and creator strings. The rest of the document, the height and width fields, the direction and length boxes, the case radios and the option checkboxes, exists only as control state. markContentsChanged sets a ContentsChanged flag that, as the header comment says, nothing reads back. A reader has to put values into controls, and each control's handler then runs as if a user had clicked it.

I am moving all of this into one PuzzleDocument held as doc_. Event_Open will fill doc_ from the preferences instead of the old members. It will clear doc_.wordList and doc_.fullWordList in place rather than allocating them. markContentsChanged will call doc_.markModified(), and reRender will test doc_.z. The controls stay the editor: each one gets a small connection that copies its toggled or textChanged value into the matching doc_ member while the window is alive. So the document follows the user, and the handlers keep their side effects. The puzzleValid flag moves into doc_ too. The grid-size stepper now only reports whether it stepped, and the Down handlers clear doc_.puzzleValid themselves.

For loading, I could set isLoading and let every handler check it. But that spreads the same test over every handler, and one missed check would rewrite the document during a load. Instead, setDocument moves the incoming document into doc_ and then paints the controls from it. Each write happens under a QSignalBlocker, so neither the handlers nor the sync connections run. The sync connections have nothing to do anyway, because doc_ already holds those values. isLoading is still set around the painting for any code that reads it.

Blocking signals creates edge cases. Handlers that normally adjust other controls will not run, so I set their effects directly. CBDuplicates_ is enabled only when CBShowSolution is on, and UseCluesCheckBox_ only when CBPrintWords is on. ColourPick_ needs an update to show the colour. The three case radios are auto-exclusive, but a document may hold any combination of them. Setting one would silently clear another and break the round trip. So I turn auto-exclusivity off for all three, set them, and turn it back on. The length and direction boxes are indexed arrays, so I use at() with size_t casts, as elsewhere.

After the controls, setDocument refreshes the word list box. It redraws the puzzle only when doc_.z exists and no run is creating, then sets the scroll maxima with a floor of 0, as Event_Open does, so a negative maximum cannot drag the minimum down. The modified mark comes from doc_.modified(), not a blanket true, and menuStateChanged runs last. Other code that touched the old public fields, and the old EditField values, will probably need moving to document() or doc_; I still need to check each use.

A test should build a PuzzleDocument with unusual values, including two case radios on at once and mixed direction and length flags. It should call setDocument and check that document() compares equal to the input. It should also check that the modified state equals the input's, that CBDuplicates_ and UseCluesCheckBox_ enablement follows the document, and that no handler such as a radio action ran.